Filling horizontal spans on 24-bit bitmaps is slower than it needs to be. Every fill of a run of three-byte pixels takes the same general path, even when the colour is grey, white or black, which are very common. I want 24-bit span fills to be faster, with the same result for every colour and every span width and offset. The existing coverage test uses a single non-grey colour, so it should also cover a grey brush. That way a fast path for uniform-byte colours cannot go wrong without a test failing.

In TCanvas::Span, the 32-bit case already fills with std::fill_n over Cardinal words. The 24-bit case writes one pixel with memcpy and then copies the filled prefix onto the rest, doubling each time. That is correct, but every copy reads from the destination it just wrote, and the copies start tiny, so short and medium spans pay for many small memcpy calls. Grey, white and black pixels have three equal bytes, so the whole run is just one byte value repeated, and a single memset over Total bytes does it.

For other colours I plan to build a 48-byte local Run holding sixteen pixels. I then copy it in whole 48-byte blocks while at least 48 bytes remain, and finish with one memcpy of the remainder. 48 is a multiple of 3, so the pixel phase never drifts between blocks. The tail copy takes a prefix of Run, so it always ends on a pixel boundary, because Total is a multiple of 3. When Total is under 48, the loop is skipped and the tail copies the whole span. A zero-length tail is harmless. The doubling scheme was a possible alternative, but a fixed buffer gives the compiler constant-size stores and never reads back from the destination.

The test now has to exercise both branches. I'll wrap FillsCoverTheirSpanExactly in a loop over two colours: RGB(10, 20, 30), which has three distinct bytes, and RGB(90, 90, 90), which is grey. It keeps both pf24bit and pf32bit, left offsets 0–2 and widths 1–40. Widths up to 40 reach 120 bytes at 24 bits, so they cross the 48-byte block boundary more than once. The test checks that the rows above and below stay untouched and that the span covers exactly its pixels.